When an install fails, the small error page shows the message on one centred line above the retry button. Longer messages, such as path errors or messages in more verbose languages, run past the edges of the 484-pixel page and get cut off, so the user cannot read why the install failed. The error message should break between words onto a second line when it is too wide, stay inside the page, and not overlap the retry button. Short messages should look exactly as they do now.

Today `setErrorText` hands the string straight to `errorText_`. That element is built by `anchoredText` at `QPoint(230, 250)` with `kCentre` alignment. Nothing limits the width of the text, so a long message grows outward from x = 230 in both directions and spills past the sides of the small page. The retry button is anchored centred at (230, 280), and its top edge is at y = 257. A second line centred on y = 250 would therefore probably reach into the button. Fixing this needs two things: a width limit, and an anchor that leaves room for two lines.

I will do the wrapping inside `setErrorText` rather than teaching `TextElement` to wrap. The element is shared by the progress and percent labels and by other pages, and I don't want to change how they lay out. A small helper in the anonymous namespace, `wrapToWidth`, can measure text with `measureText` from ui/text.h, which I need to include here. If the whole string already fits, the helper returns it unchanged, so short messages render exactly as before. If it doesn't fit, the helper splits on blanks, skipping empty parts, and greedily builds each line until adding the next word would exceed the width. It then joins the lines with '\n'. I should still check that `TextElement` really draws '\n' as separate lines. I should also check that its centre alignment centres the whole block both horizontally and vertically. The new anchor depends on that behaviour.

For the limit, 440 pixels leaves a margin on both sides within 484. The anchor moves up to (230, 236) so that two centred lines end above y = 257. I will keep these values in named constants, `kErrorAnchor` and `kErrorTextWidth`, with a comment explaining where the numbers come from.

Edge cases. A single word wider than 440 pixels cannot be broken at a blank, so it keeps a line of its own and may still overflow. That beats cutting a path or word in the middle. The check `!line.isEmpty()` prevents ever emitting an empty first line. Only messages that are too wide get split, and for those, runs of spaces collapse to one. Because only spaces count as break points, a newline already in the input stays inside a word and is measured as part of it. Text long enough to need three or more lines would climb above the intended area. The messages I expect are one or two lines, and the comment states that assumption. An empty string fits and passes through unchanged.

Alongside this, the helper that gives the default install location has been renamed from `defaultInstallFolder` to `defaultInstallPath` in its header and source. The `makeEdit` call for `pathBox_` must follow the rename. I am also rewrapping the long constructor calls, the visibility loop and the `installPageElements` initialiser to the shorter line length now used across the project. Those edits are formatting only and change no behaviour.

A test should pin down four things. A message narrower than 440 pixels comes back unchanged. A long message is broken only at blanks, and every line it produces measures at most 440 pixels. A single oversized word stands alone on its line without being split. The wrapped result keeps every word in its original order.